The estimate sheet only knows a line as an area in m² painted with a single material in some number of coats. Real painting estimates need more than that. A line can be painted with several layers, such as a primer and then two coats of enamel. Lines can have other units. Window and door lines must be deductible from the walls. The sheet must also show the cost of the work, its price and norm code, and the quantity in the unit the norms use, 100 м2.

Today the table has nine columns, ending with Area (titled «Площадь, м2»), Material and Paint. Each line points at one material by id, and cellText is given only the list of materials. The Paint cell is one amount followed by that material's unit. The rates map is a QHash keyed by material id, yet it is named RatesByName, which is misleading. Coats live on the Material itself, so one material cannot be a single coat in one place and two coats in another.

I'm moving coats into paint systems made of layers. A line then refers to a system, and the Material column becomes System («Окраска»). Area turns into a generic quantity titled «Количество», paired with a new Unit column. New columns cover Deduct, Price, Work, the 100 м2 norm quantity and the norm code. That makes fifteen columns. The enum's declaration order would put Unit and the norm quantity after Paint, which is awkward to read. So I keep the enum for identity and add a separate display order, which the view and the printout should both use. cellText needs systems as well as materials, so it takes the whole Sheet instead of threading more lists through. systemOf mirrors materialOf. moneyText formats roubles the same way areaText formats areas.

Consequences follow. The model's flags and setData gain editable cells: Element and Unit only on lines typed by hand. Deduct becomes a check box, and only opening lines get one. The Paint cell joins one part per layer and prefixes material names when there is more than one layer. Tests should pin the column order, the titles, the multi-layer Paint text, the Deduct flag for openings only, and moneyText's grouping and «руб.» suffix.